Reading the "url" and "created" fields out of a successful room-post answer happens only inside the posting routine's private helpers. That makes it impossible to test on its own or reuse elsewhere. The parsing should be reachable through the header beside the payload builder, with its documented lenient behaviour unchanged. A non-object body, or fields of the wrong type, still means success without a link.

Today `read_answer` lives in the anonymous namespace and fills two out-parameters. It clears `url`, sets `created` to false, parses with exceptions off, and returns early unless the result is an object. It takes each member only when it has the right type. `post_room` declares both locals, calls it, then stores the url on the match. Because the helper is internal, nothing outside this file can call it. A test of the lenient parsing would have to go through the whole post path.

I'll move it out of the namespace and return a small struct holding the url and the `created` flag, with the flag defaulting to false. I'll declare it in the header next to `build_room_payload` and take a `string_view`, which needs `<string_view>` there. Returning a value gets rid of the clearing step that the out-parameters needed. It also lets `post_room` use a structured binding. Tests should pin down these cases: a valid object, a non-JSON body, a JSON array, `url` given as a number, `created` given as a string, and missing members. Every malformed case should give an empty url and false.